A host that unloads the plug-in with dlclose and loads it again expects a fresh copy with a fresh configuration. That does not happen today. Once the host's own thread has run a command through the plug-in, the library stays mapped for as long as that thread lives, so the reload silently reuses the old image and its old state. Unloading should really unload, even after commands have run on the host's thread. The per-command work should stay as cheap as it is now, including the reuse of the thread's last hashed identifiers.

In this file, remembered_identifier keeps a thread_local array of two entries, one for application ids and one for session handles. Each entry holds a std::vector of the identifier bytes and a std::string with the hashed value, and the function returns a reference to that string. A thread-local object with a non-trivial destructor makes the runtime register a per-thread destructor that refers to the library, and that keeps the library from unloading while the thread lives. So this cache pins the plug-in as soon as a host thread hashes an identifier. The thread_local request buffer and the reply-body spare are probably the same kind of problem and also need to go.

I want to keep the cache, because it saves re-hashing the same id on every command. The fix is to make its entries trivially destructible: fixed std::array storage for the bytes, sized to app_id_t, and for the value, with an explicit length for each. A static_assert on is_trivially_destructible keeps this from regressing. The function then returns std::string by value, since there is no longer a string to hand out by reference. Edge cases: input longer than the byte array, and a digest longer than the value array (base64url SHA-256 is 43 characters, so 64 leaves room). Both should bypass the cache and just return hashed_identifier's result. The existing pattern of clearing set first and raising it only after every field is written stays as it is.

The test should initialise the plug-in, run one command on the fixture's thread, finalise, dlclose, and then check with RTLD_NOLOAD that the library is gone from the process.